The rows near the top of `fileWithTokenIsPrivate_data` are wrapped by hand, in a layout the project's formatter would probably not produce. Other test files are being brought in line with that formatting at the same time. This block should match it too, so that running the formatter over the tests leaves it unchanged and later edits show only real changes. The test rows and what they check must stay exactly the same.

Today `fileWithTokenIsPrivate_data` declares its columns, defines `wide` as 0644 and `ownerOnly` as 0600, and adds rows with `QTest::newRow`. Four of them use a hand-made layout:
- the new-file control token and the "no token" row each sit on a single line;
- the view-token and other-key rows break right after the row name.

None of that affects what the test does. The problem is only that the formatter's output probably differs, so any pass over the file would rewrite these lines as noise. I want to re-wrap just these four rows the way the formatter lays them out: the name and the leading data stay on the first line, and the remaining `<<` operands go on a continuation line aligned under the first `<<`.

I am not adding a guard that switches formatting off around the block. The neighbouring test files are being reformatted the same way, so a one-off exception here would be inconsistent. Every value must stay identical:
- the same row names;
- the same initial file contents, modes, keys and values;
- `ownerOnly` expected for the three token rows and `wide` for the "no token" row.

The two "loaded" rows already match and stay as they are. No new test is needed. The existing rows running under the same names, with the same expectations, is what proves that nothing changed.